Several unit tests assert that an operation finishes in under 5000 ms of wall-clock time. On a slow or loaded machine these checks fail even when the results are correct. The tests should check correctness only and stop failing because of machine speed.

In ComponentSectionsAreTakenFromThoseThatExist, a QElapsedTimer is started before BuildActionForm and then EXPECT_LT(clock.elapsed(), 5000) checks the time, printing c.count on failure. That ties the test to the speed of whatever machine runs it. A build server under load, or a sanitizer or debug build, can go past the limit even though the form builds correctly. The same pattern appears in the preprocessor test for long comments and in the evaluator test for long texts, so all three should be handled the same way.

I could raise the threshold or skip it in slow builds, but any fixed number is still a guess. Performance probably belongs in the separate benchmarks, and a test that truly runs away is already stopped by the test runner's time limit. So I drop the timer and its include, and keep the build call and the later checks on which components were built, which are what the test should pin down.